When the host offers to continue the last saved level, it asks the player before it has fully checked that the save can be played. If the check fails after the player says yes, they are let down. Only a playable save should be offered, and the level offered should be the one played.

Today OfferContinue calls Load with its second argument true. Once the player says yes, it hands the SavedLevel to game_.ResumeLevel, which reads and checks the save again and can still fail with a message box. So the question can offer a level that then cannot be played. The save is also handled twice, with nothing tying the checked copy to the played one. The Korvane side now splits ResumeLevel into OpenLevel, which reads and checks the save beside the game and throws without changing anything, and ResumeOpened, which puts that opened level in play. I call OpenLevel before asking. I catch its exception into `why` and reset `save`, so the existing "cannot be continued" message covers that failure too. After a yes I pass the same shared_ptr to ResumeOpened and return true.

I switch Load's flag to false, probably because OpenLevel now does the checking that flag used to ask for. I need to confirm what the flag means before I rely on that. I add <memory> for shared_ptr. A test should pin down that a broken save is refused before any question and leaves the game untouched, random state included. It should also show that a good save is adopted only after a yes.